The caption lookup functions (`findCaption`, `caption`, `tabCaption`, `toolTip`, `arrayName`) only take UTF-16 string views. Callers holding plain C string literals, Latin-1 strings or UTF-8 byte arrays must convert them first just to look up a control's text. I want these functions to take any of Qt's common string types directly. Existing callers must keep working and get the same lookup results.

Right now every lookup entry point takes `QStringView`. That type accepts `QString` and `u"..."` literals, but not `"..."` or `QLatin1String`, so call sites end up wrapping names just to satisfy the signature. Adding overloads per string type would multiply the API and still miss some types. Switching the parameters to `QAnyStringView` covers UTF-16, Latin-1 and UTF-8 in one signature. The internal forwarding calls that pass `u"FrmMain740C"` still work unchanged.

The catch is in the implementation file. In `findCaption`, the comparisons of `control` against `QLatin1String(row.control)` and of `form` against `row.form()` become `QAnyStringView::equal`, which compares content across encodings. The warning in `caption` streams `form.toString()` and `control.toString()` so it does not depend on `QDebug` handling `QAnyStringView`. `arrayName` keeps using `toString()`, which `QAnyStringView` also provides. The header swaps its include to `<QAnyStringView>`. Other call sites probably compile as is, but they still need a look.

A test should look up the same control through a `char` literal, a `QLatin1String`, a `QString` and a `u""` literal, and check that all four return the same row. It should check that an unknown control yields an empty string, and that `arrayName("Name", 3)` gives "Name(3)".